When the print button's access key is pressed several times in quick succession, only some of the presses register. Each press of the access key should count as one click, just as each mouse click does. Otherwise keyboard users silently lose presses.

PrintButton is a QPushButton subclass that already overrides keyPressEvent and mousePressEvent. Its mnemonic, though, goes through QAbstractButton's default handling of QEvent::Shortcut. That handling runs animateClick: the button is shown pressed for 100 ms, and any shortcut that arrives during that time is dropped. So rapid access-key presses collapse into fewer clicks. I am overriding event() to catch QEvent::Shortcut and call click() directly, so every press counts. I will declare the override in the header next to the other protected handlers, and include QShortcutEvent for the cast.

The ambiguous case still needs the base class. When several widgets share the mnemonic, QAbstractButton only moves focus between them and does not click, so I pass ambiguous shortcuts and all other events to QPushButton::event. The cost is that the brief pressed look on a keyboard click goes away, which seems acceptable. A test should send several unambiguous shortcut events in a row and check that clicked fires once per event. It should also check that an ambiguous one does not click.